The guide-printing code and its tests have drifted from the project's formatting style. Lines are wrapped at the wrong points, continuation indents are off, comment spacing is uneven, and there are stray blank lines. Reformat these files to the house style so reviews show only real changes.

In this test, ImprimirGuiaProcessadaMostraOComprovanteOuFE0434, the UPDATE passed to Executar breaks before the .arg(PisC) call. The LinhaDigitavel concatenation that builds linha is split after the "=" in a way the formatter would not produce. Other files have the same drift: parameter lists wrapped early even though they fit within the column limit, mis-aligned continuation parameters, two spaces before trailing comments, and an empty line before a closing brace. This is pure layout. No identifiers, literals or logic change.

I am running the formatter over these files rather than hand-fixing single lines. That keeps the result reproducible and stops it drifting again. The only check is that every test, this one included, still builds and passes unchanged, since behaviour must be identical. No new test is needed.